The main window's right-click menu gives no way to open the line view, and no way to say that the board prints a different kind of line. Today the user has to restart with other start choices to get another board's window.

The menu should have an "Open the line view" entry. Ctrl+L should also open it whenever the main window is active, even with the menu closed. The menu should also have a "Lines the board prints" submenu listing the known formats, with this window's own format ticked. Picking another format should remember that choice for the next start and hand over to the window for those lines.

The menu currently offers port 1's device, the line speed, recording, the sweep, waiting for a dropped device, the scope and About. `m_choices` is a StartSettings, and it probably already carries a format. However, nothing in the menu sets that format or asks for a different window. Nothing there reaches the line view either.

For the line view I add an action to `m_menu` and give it Ctrl+L. A shortcut on an action that lives only in a popup menu fires only while the menu is up. So I also add the same action to `m_window`, which makes the key work whenever the window is active. The action emits a new `lineViewWanted` signal instead of opening anything itself. That leaves the line view to whoever owns it, probably the code in main that builds the windows.

For the formats I build a submenu from `FormatChoice::kFormats`, using `FormatChoice::label` for each entry. Each item is checkable, and only `Format::Board` starts checked, because this window is the Board window. I considered a QActionGroup, but the chosen item would stay ticked while this window closes, and without a group, clicking the already-ticked Board item would untick it. Qt flips the check state before `triggered` fires, so the item handler instead resets the state to `format == Format::Board`. That keeps Board ticked and the others unticked. The handler then calls `chooseFormat`. `chooseFormat(Board)` returns at once: nothing is stored and nothing is emitted. For any other format it sets `m_choices.format` and calls `changed()`, which probably reports and saves the choices. Only after that does it emit `formatWanted`, so the new format is kept before the window goes away.

The header needs `chooseFormat`, `addFormats`, the two new signals, and a class comment that mentions the lines and Ctrl+L. Main has to react to `formatWanted` by closing this window without ending the session, so that the other window can take its place. A test should check that:
- `chooseFormat(Board)` emits nothing and leaves the choices unchanged;
- any other format sets `format` and emits `formatWanted` exactly once with that value;
- the Board item stays checked after it is clicked;
- Ctrl+L emits `lineViewWanted` while the menu is closed.